The wallpaper changer sometimes reports the wrong picture as current. It alternates between two output files, and when both get written within one tick of the file system's timestamp clock, it can pick the older one. It should always report the picture it wrote most recently.

Today currentPicture() compares the two files in m_pictures by lastModified(). It returns the second when it exists and either the first is missing or the second is strictly newer. If two writes land inside the file system's timestamp resolution, the times are equal, and the first file wins even when the second was written last. Comparing timestamps more finely cannot fix this, because the coarseness is in the file system itself. The service already knows which file it wrote, because jobDone() receives run.output when outcome.written is true.

So I'll add an m_written member. jobDone() sets it right after a successful write, before the AtStart early return and before the setter is called. currentPicture() prefers m_written when it is non-empty and still a file. Otherwise it falls back to the timestamp comparison, which covers a fresh start before any write and a deleted file. A test should write both slots in quick succession and check that the last one is reported.